Finding the other places of a page's key in a URL is slow for long texts. The search checks dots one at a time and then falls back to a literal search, and each candidate place pays for a general byte comparison. For keys of a few bytes, a candidate should be confirmed cheaply, without a call. The results must stay exactly as they are today.

This file has helpers such as holdsByte and startsWith, but nothing that asks whether n bytes at two pointers are equal. The new block scan in the key-place code tests sixteen places at a time. It keeps those whose first and last bytes match the key, and each one kept must then be compared whole, up to kPlaceVisits of them. Page keys are usually short, so a memcmp call per candidate would cost most of what the scan saves. I want a helper that, for n up to sixteen, loads two overlapping words of eight bytes (or of four when n is between 4 and 7) from each side, XORs them and ORs the results. Below four bytes a byte loop will do, and above sixteen it is cheaper to call memcmp anyway. Going through memcpy keeps the unaligned loads well defined. This needs <cstring>.

There are edge cases. For n equal to 8 or 4 the two words are the same word, which is harmless. For n equal to 0 the function returns true. Tests should compare results against a check of every place in random URLs of lengths on both sides of sixteen, with keys of every size up to and beyond sixteen bytes.